Today nothing can tell how hard the easy (always solvable) deal had to work to find a board. It can draw random removal orders many times, and then fall back to the backtracking search, but the count is lost. The backtracking search also cannot be driven on its own. Tests and diagnostics need to know how many attempts the last easy deal took, including whether it reached the backtracking search. They should read zero after a random deal, and they need to exercise the search directly on a given board.

At present dealEasyFaces loops with a local attempt counter up to EASY_DEAL_ATTEMPT_LIMIT. Each pass copies dealFaces into the pool, calls drawRemovalOrder and restores tileGrid from fullGrid. If no draw succeeds, it calls searchRemovalOrder, which is file-static. The counter dies with the loop, so a caller sees only the result. It cannot tell a first-try success from a deal that needed the search, and the search cannot be called from outside.

I want a global easyDealAttempts that dealEasyFaces resets to zero and then increments at the top of each drawing pass, so it ends between 1 and the limit. It gets one more increment when the backtracking search runs, so "limit plus one" means the fallback was used. I'm turning the for loop into a while loop over this global rather than copying the local counter out afterwards. That keeps the count exact even if the loop ends early on success. The random branch of newDeal sets the counter to zero, as it already clears dealOrderValid, so a stale easy count never sits next to a random board.

searchRemovalOrder loses its static qualifier and gets a header declaration. That declaration has to say the search changes faces and tileGrid, and that the caller restores the grid. The header also needs <cstdint> for uint8_t. Tests should pin down three things: a random deal leaves the count at 0, an easy deal reports a value from 1 to the limit plus one, and calling searchRemovalOrder on a full grid returns true with dealOrder clearing the board.